When the study list in the open/save form or the file list in the open-file dialog gets the keyboard focus before the user has chosen anything, the first entry quietly becomes the choice. The file-name label or text box fills with it, Enter opens it, and closing the dialog returns it as the chosen file. The user never picked that project. The lists should stay without a choice until the user makes one with the keyboard or the mouse. Down should then pick the first entry and End the last, so no file is opened or returned by accident.

Both lists are plain QListWidget today: LstStudies in FrmOpenSave and the FileListBox behind FilList in FrmFileOS. When an item view gets focus with no valid current index, its base focusInEvent makes the first row current. That emits the current-changed signals the forms listen to. So FrmOpenSave writes the first name into LblFileName, FrmFileOS replaces the "*.DVF" pattern in TxtFileName with a file name, and Return or a close then acts on that entry. Nothing is wrong in the forms themselves. The cause is the default focus behaviour of the view.

I could reset the current item in each form after it gets focus, or guard each slot against changes the user did not make. Both spread the fix around and still let the signals fire for a moment. I prefer one small QListWidget subclass, PickList, that FileListBox derives from and FrmOpenSave uses for LstStudies. In its focusInEvent, if there is already a valid current index (or no selection model), it calls the base class and changes nothing. Otherwise it calls the base class under a QSignalBlocker. If nothing is selected afterwards, it clears the current index again, so the forms never see a change. Focusing a list that already has a current entry keeps working as before.

Keys need care once the list has no current entry. Down landing on the first entry is what I want. End without a current index would probably also land on the first entry, so keyPressEvent handles unmodified End itself by moving to the last row. It checks that count() > 0 so an empty list does nothing. Other keys and modified End go to the base class. Mouse clicks still set the current item through the normal path. Since FileListBox inherits this, I should check whether any other form that uses it relied on the first entry being taken on focus.

The test should cover both forms. For FrmOpenSave with two studies: after focus, currentRow is -1 and LblFileName is empty. Return leaves the form open with DataPresent at 0. End selects row 1 and shows BETA.DVF. After clearing the row, Down selects row 0 and shows ALPHA.DVF. For FrmFileOS: focus leaves TxtFileName at "*.DVF", two Downs step through ALPHA.DVF and BETA.DVF, and LblThema shows that study's title. Finally, focusing the list and closing the dialog without a pick must leave ProjectPath at "Escape".